When the student codes a new value and Form6 opens, the walk test only checks part of the fresh state: the two generator rows, one hidden link, the cells at "0" and RxCalcEdit1. It should also confirm that Edit22 is shown and reads "0", that both links are hidden, and that only the first lamp is lit. Otherwise leftovers from the previous value could go unnoticed.

In Walk::codeTheirValues, each time Form6 appears for a new value the test checks the labels, that Edit3 and Edit23 are shown, that RzURLLabel1 is hidden, that no "Edit" cell is off "0", and that RxCalcEdit1 reads "0". This leaves several pieces of the starting state unchecked. RzURLLabel2 could still be visible from the previous round, a lamp other than the first could stay lit, and Edit22 is never checked directly. Edit22 is probably the register cell the first lamp points to, so I want to know it is visible and cleared. The notAtZero sweep over "Edit" cells may already cover its text, but an explicit check states the intent and also needs it shown.

I keep the existing helpers, shown, control and textOf, and add no new machinery. I loop over RxCalcEdit1 and Edit22 for the "0" text. I check lamps 1 to 4 through the indexed form of shown on "LMDLight" and require lamp == 1, which pins down both that the first lamp is on and that the others are off. If the form's reset does not already do all this, the form code needs a look too.